When someone runs recognize from the command line with a mistyped image path, the error reply should treat it as the user's typo. It should not suggest the installation is damaged or needs reinstalling. The same goes for a path that points at a folder such as ".". The reply should carry its own code and a hint telling them to check the path.

Today run_recognize hands args[0] straight to photo::read_image_file. The CLI test expects a missing file to come back with the code missing_file. The comment I'm adding says that hint must never be about reinstalling, so the current reply probably points at the installation. That fits when the program can't find one of its own files, but not when the user typed the path. I don't want to change read_image_file itself, because it is probably shared with program-owned paths where the current meaning is right. Instead, the command line checks first. With std::filesystem::is_regular_file and an error_code, so it never throws, it rejects anything that isn't a regular file. It raises a BadInput with code image_not_found and a hint to check the path, relative to the current folder. That check also covers directories like ".".

In the test I add a hint_part column to each row and assert the hint contains it. The missing.png and "." rows expect image_not_found and "检查路径". The other rows pass an empty string, which any hint contains, so they keep only their existing checks.